Zumbel's windows have no icon of their own. The desktop cannot tie a running window to the installed launcher entry, so taskbars and window switchers show a generic picture. That picture should be the same at every size the icon theme ships, from 16 to 256 pixels.

The version is also typed by hand into the About box as "1.2 (DX)". The command line has no way to report which build is running. Users want `zumbel --version` (and `-V`) to print the real build version, and the About box to show that same version.

Today the desktop startup only sets the organisation and application names, and nothing sets a window icon or a desktop file name. Every top-level widget therefore falls back to the platform's default icon. The About dialog builds its version label from a literal "1.2 (DX)". The command runner knows `--help` and `-h` but has no version flag. So there are two copies of the truth, and one of them is stale. I want a single version constant in a small header that the dialog, the CLI and the tests all read. I also want a single entry point, `applyAppIdentity`, that `runDesktop` calls after naming the app. It sets the desktop file name to org.nordwick.Zumbel and installs an application-wide icon.

The icon should be built from the installed PNGs, one per size from 16 to 256. Qt should pick an exact pixmap rather than scaling a neighbour, which smears small sizes. The skin's logo draws a two-by-two pad grid, so I'm pulling that grid out of `drawLogo` into `drawPadGrid`. That keeps the logo and any icon rendering from the same shapes.

On the CLI side, `--version` and `-V` count only as the first argument. After a command they belong to that command, so `info --version` must still fail with the error status. The usage text gains a line for the flag.

Tests need to pin down several things. The desktop file name should be set. A plain QWidget's window icon should offer every size, and its pixmap at scale 1.0 should equal the installed PNG pixel for pixel. The About label should match `kVersion`. Both flag spellings should print exactly "zumbel <version>\n" with empty stderr.